A channel's name comes from a display client, and Channel::print writes it into the log unchanged. A name that contains a line break can therefore split the log entry or fake a second line. Names should be printed so that one channel always stays on one log line.

Channel::print streams uuid_, name_, active_, busyPrio_ and the active notification's id into a LogStream, and it passes name_ through as it is. Because a display client sets the name, a newline in it ends the current log line, and the rest of the name can read like a separate entry from another context, for example "CORE fake". The uuid and the numeric fields are not client free text in the same way, so I wrap only the name in the shared EscapedText helper rather than escaping the whole stream.

ChannelOutputObject's operator<< and the channel-name log lines in QevState::addChannel print the same name, so they get the same wrapping to stay consistent. The Channel test should keep its existing output for a plain name like "left". It should also set the name to "left\nCORE fake" and expect the newline to appear as \x0a inside the same single line, with every other field unchanged.